Every clear of the depth and stencil buffers is redone even when they already hold exactly what the clear would write. On a software rasteriser each clear fills every pixel, so it costs as much as clearing the colour. Redundant depth/stencil clears should be skipped, and the output must not change.

Today ClearMasked clears whatever buffers it is given. It temporarily forces the depth and stencil write masks on when they are off, clips to the picture when the picture is smaller than the drawable, and then restores the states. The header already tracks stencilClean_, and the implementation reads a depthClean_ as well, but ClearMasked never consults them. Under software GL, that repeated fill is wasted time. I mean to filter the bits at the top of ClearMasked and return early when nothing is left. A buffer counts as clean only if depthClean_ or stencilClean_ is set and the current clear value matches what it was cleaned to, 1.0 for depth and 0 for stencil, which I read back with glGetFloatv and glGetIntegerv.

A resized drawable gets fresh buffers. So I record the drawable size in cleanWidth_ and cleanHeight_, and on a mismatch I drop both flags and clear normally. That needs SDL_GL_GetDrawableSize, so SDL gets included. With a packed depth/stencil buffer, clearing one alone means preserving the other's bytes. So depth is skipped only if the stencil is also skipped, while a clean stencil can be dropped when depth was not requested. Tests should cover a repeated clear being skipped, a resize forcing a real clear, a non-default clear value forcing a clear, and depth still being cleared when a dirty stencil accompanies it.